When an update download is refused, the file already sitting in the Updates folder under the same name (for example an earlier download of DB.ZIP) stays there. That leftover can later be mistaken for the refused update and installed. After a refusal, no file of that name should remain at the target path.

Right now DownloadFile fetches the file and its signature, then checks them. If the check returns a refusal, it calls fail with kErrorRefused and never writes. So the refused bytes do not reach disk, which is what the header comment promises. But whatever was already at localPath is left untouched. A stale DB.ZIP from an earlier run then sits exactly where the installer looks, with no sign that the latest attempt was rejected. The fix is to delete localPath in the refusal branch, right after fail. I'll use QFile::remove, so the file needs the QFile include. The include block also gets re-sorted, since UpdateVerification.h was out of order.

QFile::remove simply returns false when the file does not exist, so a first-time refusal is fine. I am leaving the other failure branches alone, request errors and AtomicFile::write failures, because those are not refusals. The header comment should state the removal. The refusedDownload test currently expects "earlier download" to survive. It should now check that Updates/DB.ZIP no longer exists, while still checking the error code and the message text.